The timing-parameter dialog misbehaves on Linux/X11 desktops. It still shows up as its own taskbar entry even though it is meant to be a tool window. It also does not reliably come up centred on screen, because its position is set before it is shown. It should stay off the taskbar and appear centred on every platform.

The constructor of FrmOmbrixLevel sets Qt::Tool among the window flags, expecting that to keep the window off the taskbar. That holds on Windows, but many X11 window managers ignore it unless the window also carries the right hints, such as a skip-taskbar state. Centring happens in the constructor by moving the window to the centre of the primary screen's available geometry, offset by rect().center(). Before the window is shown, though, the window manager has not placed it or added its frame. Some X11 window managers then place it themselves, so the early move() does not stick.

Other dialogs probably need the same fixes, so I would rather not bury X11 code here. I'll put two shared helpers in a windowsystem module: keepOffTaskbar and centreWhenShown. centreWhenShown should wait until the window is actually shown, then centre it on the screen. Once this is done, QGuiApplication and QScreen are no longer needed here. A test should check that, after show(), the dialog's centre matches the available screen centre, and that it keeps its fixed size, set by setFixedSize, in toPixels units.